The simulator sources are formatted inconsistently. Reference and pointer markers sit next to the type, access specifiers sit flush with the class, and short `if` bodies and one-line function bodies share a line with their condition or signature. Many lines also run well past a comfortable width, so long expressions wrap badly in editors and side-by-side reviews. I want the whole simulator, including the SysTick model, the timer model, the board and the HAL shim, brought to one consistent style in a single pass. Behaviour must not change at all. Mixed formatting makes every later review noisier than it needs to be.

The SysTick model does its real work in `check`, `settle`, `on_event` and `schedule_next`. `check` compares masked CTRL, LOAD and the derived clock rate with the cached values and reschedules only when something changed. `settle` derives VAL from the time elapsed since the anchor. `on_event` sets COUNTFLAG, pends the interrupt when TICKINT is set and schedules the next wrap. None of that logic needs to change. What is wrong is the layout. `Board& b_` puts the ampersand on the type. `public:` and `private:` sit at column zero. Guards such as `if (tag != gen_) return;` keep the body on the same line, and `systick_sync` is a one-line function. Several expressions, such as the CTRL mask and the `scaled_ceil` call in `schedule_next`, are long enough to be awkward to read.

The same habits show up in the timer model, the board code and the HAL shim. A fix in one file alone would leave the tree as mixed as before. I will therefore apply a single formatter configuration to every simulator source at once. The style binds `&` and `*` to the name, indents access specifiers by two, always puts `if` bodies on their own line, never collapses function bodies onto the signature, and uses a narrower column limit. Hand-editing would be slower and would drift again. Running the formatter mechanically means the result can be reproduced and checked later. Reformatting only touched regions was the other option, but it leaves old code in the old style indefinitely, so one pass over everything is cleaner.

The main risk in a reflow is an accidental change of meaning, so I need to check the wrapped expressions. In `settle` the `unsigned __int128` cast must still cover only `b_.now() - anchor_`. The product with `hz_` must be formed in 128 bits before the divide by a billion, and the reflow keeps the parenthesisation intact. In `check`, the ternary choosing between the core clock and the core clock divided by eight stays one expression, only split after the `=`. The early-return guards keep their single statement, and no braces or else branches get attached to the wrong `if`.

Trailing comments need a look too. In the timer model, the comment after `hz = 48000000` is too long for the new width, so the formatter pushes the initialiser onto its own line. That is legal but ugly, and I may rephrase that comment later. The aligned `// prescaler in effect` style comments are realigned, which is harmless. In the `kTimers` table, entries that used to be packed two per line become one per line, with the same values in the same order.

Nothing outside formatting should move. The public entry points `install_systick` and `systick_sync` keep their signatures and bodies. The HAL functions keep their weak linkage and logic, and the board's wake, watcher and settler wiring is untouched. Any headers these files include probably need the same treatment so the tree is uniform, and that still needs checking.

For verification, the existing simulator tests should pass unchanged, because the generated code ought to be identical. Comparing the built objects before and after, or at least rerunning the SysTick and timer timing tests, would pin that down. I would also like a check that running the formatter over the sources produces no further changes, so the style stays enforced from now on.